The parameterised test tables in this file, and in the neighbouring test files, do not follow the project's formatting style. Running the formatter over them rewrites many lines: continuation lines of the braced test rows, the spacing after `template`, and a few other spots. That makes any formatting check noisy and buries real edits in whitespace churn. The test sources should be brought into line with the formatter's output so that it leaves them unchanged. No test data, test names or behaviour should change.

Today the `rowName` helper is written as `template<typename Row>` with no space. The `INSTANTIATE_TEST_SUITE_P` tables for `InputConvertInteger` and `InputSeparatorFields` wrap each long braced row by lining its continuation lines up two columns past the row's opening brace. That is hand alignment, and the formatter does not produce it. When the formatter runs, it wants a space after `template` and a fixed continuation indent that puts wrapped row content four columns in from the row's start. So every wrapped row gets rewritten.

The cause is a mismatch between how these files were laid out and what the formatter emits. It is not one file. The neighbouring test sources show the same drift: a country table with the same two-column continuations, a `template <std::size_t N>` declaration split over two lines, trailing comments with two spaces before `//`, and a one-line function body that the formatter wants expanded. The sensible fix is to run the formatter over all of them and accept its output wholesale, so the tree is clean in one go.

I could instead wrap the tables in format-off markers and keep the hand alignment. But that leaves these files permanently outside the check, and the data tables are exactly where new rows get added most often. I would rather new rows come out formatted automatically. Changing the formatter settings to reproduce the old alignment is also unattractive. The brace-relative alignment is not something the style options express cleanly, and other files already follow the current settings.

A few spots need a careful eye because the reflow moves content rather than only re-indenting it. In `InputSeparatorFields`, the "ThousandDotSwapsDecimal" row now fits `kDotCommaFields` on its first line and only the trailing `{}` wraps. I need to confirm that the initializer still has the same five members in the same order. In the country table, the Paraguay row's plural currency name is two adjacent string literals. The formatter splits them onto separate lines. Adjacent literals still concatenate, so the value is the same, but it reads oddly and is worth checking. The explanatory comments sit between rows, such as the ones about the field beginning with the decimal separator and about equal separators grouping thousands. They must stay attached to the rows they describe. The multi-line literal for twelve million and the `kMillionWords`/`kMisplaced`/`kInvalid` concatenations only shift indent.

Nothing outside formatting should move. The row names passed through `rowName<ConvertRow>` and `rowName<FieldsRow>` stay identical, so the generated test names stay stable. The expected strings, separators, genders and reminder sequences are untouched. The country table's lambda name generator in the other file is only being re-laid out. I still need to check that its body is unchanged once the formatter has rewrapped it.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the full suite still instantiates the same parameterised cases under the same names with the same expectations. The formatter, run in check mode over these files, should then report no differences. If the formatting check is part of the build or CI, it should now pass for the test directory.